Unattended device deployment saves the update server's files (bundle selection, scanner file, bundle and the merged catalogue) under setup's update folder. When a deployment tool runs setup as SYSTEM, that folder can be one other users can write into. The catalogue's installers then run elevated. Those files should land only in a folder that just administrators can write. If that folder cannot be prepared, setup should fail with a clear message.

Right now `DeployDevice::start` builds `m_folder` from `SetupSettings::updatePath()` plus "\Unattended" and converts it with `sys::toHostPath`. It only checks that `QDir().mkpath` succeeds. Creating the folder says nothing about who else may write into it. For SYSTEM that path can sit in its temporary folder. Someone else could change the downloaded files between the download and the read, and the catalogue built from them decides which installers run elevated.

I'll put the files in a "Device" subfolder of `sys::payloadCacheFolder()`, the root the helper's copies of downloads already use. I'll run `sys::prepareProtectedFolder` on the root first and then on the subfolder. Preparing only the subfolder would leave the parent's state unchecked. Plain `mkpath` stays out because a new folder probably takes its parent's permissions. If either call fails, the `fail` message names the folder, includes the returned error, and tells the user to run setup elevated, since a non-elevated run likely cannot prepare it. `m_folder` is assigned only after both calls succeed. The `QDir` include goes. The header comment describing where the files go needs updating too.

The test should check that the log names "TamPayloadCache/Device/update.xml". It should also keep checking that no update.xml appears beside the copy of setup.